The app frame benchmark's first-frame number cannot be trusted or explained. It runs frames every 2 ms while the design opens, so it does not pace frames the way the window does, and that busy drawing takes CPU from the open job. It also reports the result as just "installed" plus "the frame after". I want the benchmark to pace frames like the real window loop. Its report should split the time into the open job, the frames drawn while the job ran, and the install frame. The install frame itself should be broken down further, so the software rasteriser's cost can be told apart from the application's own work.

Today the benchmark creates the session, draws one frame, and opens the archive. It then loops on `pending_design`: it draws a frame, sleeps 2 ms if the design is still pending, and repeats. When the design is installed it records `installed_s`, draws exactly one more frame on the assumption that it fits and draws the board, and records `first_frame_s`. The report gives the total, the installed time, and the difference, which is labelled "the frame with its uploads".

Neither part matches what a window does. The shell loop is getting a cap of one frame per 1/60 s. Without that cap, a screen that asks for a frame after every frame, as the loading screen does, would draw flat out on software GL and starve the open job. The 2 ms loop in the benchmark is exactly that starving pattern, so its startup time overstates what a user would see. I want a `wait_for_frame` on the session that mirrors the shell. It should block until a repaint is requested, a repaint deadline is set, or the waker count has moved past the last value seen. Then it should sleep until 16.667 ms after the previous frame began. `frame()` will record `last_frame` when it starts. It will also record `update_ms`, the time spent in `begin_frame`, `app->update` and `end_frame` with no GL, so the install frame's update share can be reported.

Assuming the frame after install is the one that draws no longer holds. The update now calls `drop_stale_upload`, and the renderer may be warmed up early. What I actually need to know is whether a canvas was drawn. So the benchmark keeps framing until `renderers->canvases_drawn` is nonzero, with a guard that dies after 20 extra frames. Every frame from the one where `pending_design` clears up to that point counts toward the install frame time.

To split the job from its frames, I need the moment the job ends. Polling it inside the frame loop would hide the end behind a frame in progress. A watcher thread fixes that: it polls `jobs->read_main_progress()` every 500 µs, stores the end time in an atomic, and stops through an atomic flag that is cleared before joining. I count the waiting frames and their total time separately, so the report can say how much drawing overlapped the job.

The rasteriser's share has to come from measuring its parts on their own. After the first board frame I rerun two pieces, each wrapped in `glFinish` on both sides: `upload_layer_parts` over `layer_drawing_parts()`, and a `draw_canvas` with a request built from `view_rect`, the pose and `layer_draw_list()`. I keep the minimum of two runs for each. Afterwards I reset `current.drawn` so panning starts from a clean state. The "rest" figure is the install frame minus the update, upload and canvas times, clamped at zero because the parts are timed separately and can sum to more than the whole. The panning warm-up comment changes from "uploads and settles" to "settles", because the upload has already happened by then.

There is no test to add here, since this is a measurement. What the benchmark must get right is that it terminates: the waker or repaint wait has to be released by the job's progress, the 10-minute and 20-frame guards stay, and the watcher thread must always be joined before the document is checked.